The shop session cannot be run outside the main window. It learns where the settings file and the program folder are only when the window starts it, and it takes the update's progress window as an argument. Long waits are offered for stopping through something the window sets up in its constructor, not through whoever shows the session. The session should know where its files live from the moment it is built. Its waits should be shown by its view. A view with no progress window should simply skip the update check. A test could then run a session in a folder of its own.

Today the window's constructor calls OfferStopOfLongWaits(), so the stop offer for long waits is wired up beside the session, not through it. AfterShow works out ExeDir, prepares the update folder from ExeDir and calls m_session.start(*SettingsIni, exeDir), and the session keeps m_settings as a pointer and m_exeDir only from that call onward. applyServerSettings builds the ArticlePicture from that m_exeDir. signInAtStart takes an UpdateProgress& from the caller. So a test view has to stand in for the window's globals and hand over paths and a progress window it may not have.

I want the session to take its places when it is built: the settings, which outlive it, the program folder, the update folder and the ordered-cart path, all in one value. ProgramUpdate::Folder(dir) gives the update folder, so it no longer has to be derived in the window. The window gets a static ProgramPlaces(), because the session is built before the window and outlives it. It uses ProgramSettings() and the application directory with a trailing separator. AfterShow then prepares m_session.places().updateDir and calls start() with no arguments. The code that constructs the session, probably in main, has to change to pass these places, and every caller of signInAtStart loses the progress argument.

For the waits, ShopView becomes a Waiting::Observer with empty defaults. The session registers one forwarding observer on m_db and m_ftp that passes to m_view only while a view is set, so a wait with no view shown does nothing instead of crashing. TFMain overrides both calls onto a WaitStopOffer member, and updateProgress() returns its own window. A view that returns nullptr means no update check. Tests should pin down the following: a fake view sees matching begin and end calls for the connections' waits, a view without a progress window starts with no update check, and pictures and installers land in the folders given.